Squaring in our modular arithmetic is slower than it needs to be for fields whose modulus has the special form 2^(64·NL) − c. Today, squaring just multiplies a number by itself. So it does the full schoolbook product, computing every cross product twice, even though the field already reduces these products with a fast folding step. Squaring dominates exponentiation and point arithmetic, so we want a real squaring path for these folded moduli that computes each cross product only once. Results must stay exactly equal to a·a mod p. The existing test should cover squares directly, not only general products.

Right now mont_sqr just calls mont_mul with a passed twice. For moduli of the form 2^(64 NL) − c, where M.c is nonzero, that multiplication probably goes through fold_mul. fold_mul builds the full 2·NL-limb product with a schoolbook double loop. Then, in the same function, it reduces: it folds the high half times c into the low half and finishes with a constant-time select between v and v − m. The product and the reduction are joined in one body, so a squaring routine has no way to reach the reduction alone.

My first step is to split that function. The reduction part becomes fold_reduce, which takes the 2·NL-limb product w and returns w mod m. The comment says it assumes w is the product of two numbers below m, and the logic stays the same. fold_mul then keeps its product loop and ends by calling fold_reduce. Its behaviour doesn't change. This is cleaner than copying the folding code into a second place, and it keeps one constant-time tail for both paths.

fold_sqr uses the usual trick. It adds up the off-diagonal products a[i]·a[j] with j > i into a zeroed w, putting each row's carry at w[i + NL]. It then shifts the whole 2·NL-limb buffer left by one bit to double it, and adds the diagonal squares a[i]² at limbs 2i and 2i+1 with a running carry. The bounds need checking. The off-diagonal sum is below a²/2, so doubling it can't overflow 2·NL limbs, and the bit shifted out of the top limb is always zero. The last carry after the diagonal pass is zero because the total equals a², which fits in 2·NL limbs. Inside the diagonal loop I split each addition into two u128 steps: low word plus carry first, then high word plus the carry from that step. That way no intermediate value goes past 65 bits. The row loop goes only to NL − 1, because the last row has no cross terms. w[2NL − 1] stays zero before doubling and receives the top shifted bit, and w[NL − 1 + NL] is never written by a row. Since the buffer starts zeroed, this is fine. NL = 1 is an edge case: the cross loop doesn't run at all, and the result comes only from the single diagonal square, which is correct.

There is a simpler option: make mont_sqr always call fold_mul(a, a) when c is nonzero. That would give no speed gain. I could also write a squaring version of the Montgomery CIOS path, but that is outside this task, so when M.c is zero mont_sqr keeps calling mont_mul. The dispatch is a runtime check on M.c, the same way I expect mont_mul chooses between its paths. fold_sqr takes only a, so it can't be passed different inputs by mistake. Every loop runs a fixed number of times no matter what the data is, which keeps the timing characteristics the same as fold_mul.

Callers still need a check. Anything that calls mont_mul(x, x) directly where mont_sqr would work gets no benefit, and those are worth finding and switching over later. I'm not changing them here.

For the test, the field check should get a squares block. It converts a into Montgomery form, squares it with mont_sqr, converts back, and compares against mpz_mul(za, za) mod p through mpz_to_num and mpEqual. This runs for both folded and non-folded fields. The random inputs should include values near m − 1 and values with high limbs set, so the doubling shift and the diagonal carry chain get real carries.